The scripting documentation test checks that code quoted in the docs matches the real script files, but it is too lenient. It only checks that each quoted line appears somewhere after the line before it. A quote can silently drop lines from the middle of a function and still pass. That lets the docs drift from the scripts. Quoted lines should have to follow one another directly in the file, skipping only blank lines, unless the quote marks the omission with "...". Examples covering both cases should be pinned down.

Today firstLineNotFound skips blank quoted lines and "..." lines alike. For every other quoted line it scans forward through the file to the next exact match, failing only if it runs off the end. So "..." has no effect at all. Any quoted subsequence of the file passes, even one where the doc author left lines out without saying so. The test case quoting "function lua_loop()" followed by "  draw3DWorld()" should fail but currently passes.

I want to keep the forward scan but allow it only where the quote permits a gap. A flag, isGapAllowed, starts true, so the first quoted line may appear anywhere in the file. A "..." line sets it true again, and every match clears it. Before each match I skip blank file lines, because blank lines "count on neither side": the doc may drop or add blank lines freely. After that, when no gap is allowed, the current file line must equal the quoted line. I pull the blank check into an isBlank helper, since it is now needed for both file and quoted lines. An alternative would be to strip blanks from both vectors up front and compare indices. Keeping a single cursor means one pass, and "..." still works naturally as a marker that resets the scan.

Edge cases: a trailing "..." with nothing after it is harmless. Running out of file, or hitting a mismatch with no gap allowed, both return the offending quoted line. For the tests, I add a blank line between clearBackground and draw3DWorld in the sample file so blank-skipping is exercised. I also add a case quoting those two lines adjacently, which should pass, and the case that omits a line without "...", which should report "  draw3DWorld()". The existing "..." and mismatch cases should still hold.